The hang watcher sometimes reports a hang and names an always-run component as "spinning" when that component was only making the few polls a wait makes before it sleeps. That is a false hang report, and it can end the run when exit-on-hang is set. A report should only be written if the components seen running are still running.

In look_for_hang, once everything is quiet, nothing has been reported yet, and stuck has reached s.hang_after, the code sets s.reported and calls write_hang_report with the spinning list that components_quiet filled. That list is a snapshot from when the components were checked. A component may have been running then only because a wait polls a few times before going to sleep. By the time the report is due, it may be asleep, ended or halted. The report then blames a spinner that never really spun.

My fix is to check the snapshot again just before reporting. I'll add a helper that returns false if any record in spinning now has asleep, ended or halted set. The report is written only when that helper returns true. Otherwise s.reported stays false and the next look judges the run again with fresh state, so a real hang is still reported later. An empty spinning list passes the check, so deadlocks where every part sleeps are reported as before. I load the atomics directly and do not rebuild the list. A test would have a component that polls briefly and then sleeps, and check that no report names it as spinning.